When a turbine's rotor diameter is absurdly large (say 1e98) and the wind-farm grid is prepared, the rotor's column range is not reliably computed: converting the rounded coordinate to int can overflow before it is clamped. The rotor should instead span the grid, starting at the first column and ending beyond it. A test should lock this in so bad input degrades gracefully instead of producing garbage indices.

In Preparar, each turbine's row and its first and last columns come from rounding the grid coordinate with std::nearbyint, casting to int in Redondear, adding one, and only then clamping to 1..nY+1 or 1..nX+1 in Acotar. With a diameter of 1e98, (x_rot ± 0.5·D − xmin)/dX is far outside int range, so the cast overflows before the clamp can help. A NaN coordinate fails the same way. Clamping after converting is the wrong order. I'll merge the two helpers into one that keeps the rounded value as a double, adds one, compares it against lo and hi, and converts only once it is in range. The comparison is written so that NaN falls through to lo. Rounding stays halves-to-even, and fila goes through the same helper. The existing fix-up that raises col_fin to col_ini when it ends up lower is unchanged.

The test takes the reference farm, sets molinos[0].curva.diametro to 1e98, and prepares with direction 270. It checks that col_ini is exactly 1 and col_fin is greater than 1, which means the rotor covers the grid instead of wrapping or overflowing. I also want to tidy the over-long EXPECT_NE line in the tiny-file PMT test. Other code that converts doubles to indices, such as the combined model's correction factor, probably needs the same look.